The shorthand layer commands (SetLayerTransparency, SetLayerLight, SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor) report bad arguments confusingly. A script that calls SetLayerTransparency("b", "half") or ScaleLayer("b", 10, "big") gets an error about a table argument or a table key, but the caller never passed a table. These errors should name the caller's own argument by number, as any other command would. Errors from SetLayerStyle with a table the caller really supplied should keep their current wording: the table's argument number, or its key.

Each shorthand command works the same way. ApplyStyleTable pushes the layer argument and a fresh table, and the command's fill lambda copies its arguments into fields such as "transparency", "tintcolor", "width" or "anchory". SetLayerStyleArgs then reads that table inside InLayerBatch. The table readers only know the table and the key. CheckNumberField raises kErrNumberFieldExpected with the field name. GetTableOptionPercent raises kErrInvalidPercent against the table's stack index, and GetTableOptionMatrix goes through CheckNumberField for each element. So a bad level passed to SetLayerTransparency is reported against a table slot or a key the caller never wrote.

The readers sit several calls below the shorthand command, and SetLayerStyleArgs is shared with SetLayerStyle. Passing a field-to-argument map down as a parameter would change every reader's signature. Checking each argument up front in every shorthand would duplicate the style setter's parsing, and the two would drift apart. Instead I'll add a scoped ForwardedArguments object. Its constructor installs it as the innermost scope in a thread_local pointer and remembers the previous one, and its destructor restores that. The readers ask ForwardedArgument(key), which returns the caller's argument number or 0. When the answer is 0, every reader falls back to the current message, so SetLayerStyle with a caller's table is unaffected, because no scope is active for it.

In this file, ApplyStyleTable creates the scope before calling fill and hands it to the lambda. CopyArgToField records key → n next to the SetField. TransformLayer builds its "transform" list by hand, so it records "transform" → 2 explicitly. For a matrix, the rule is that element i came from argument first + i. GetTableOptionMatrix then reports "x" in the third slot of TransformLayer("b", 1, 0, "x", 1) as argument 4. CmdNextFrame's fill writes numbers it has already checked itself, so it takes the scope and records nothing. The only field reads that need changing elsewhere are CheckNumberField, CheckStringField, the percent branch of GetTableOptionPercent and the per-element loop of GetTableOptionMatrix.

Some edge cases. A scope holds at most kMaxFields (4) entries, and Add silently drops anything beyond that. No shorthand records more than three fields today. Lookup only consults the innermost scope, which is what I want for nesting. The scope's lifetime also matters. The raise functions don't return, and the script in the test keeps running after each failing call, so InLayerBatch probably catches the raise and returns it as the error code. In that case ApplyStyleTable's destructor runs normally and the pointer doesn't dangle. I still need to confirm how the raise unwinds, because the scope must never outlive ApplyStyleTable's frame. GetTableOptionMatrix's check for a non-table value still reports the table, which can't happen for TransformLayer because it builds the list itself.

CheckNumberField and CheckStringField are restructured so the success path returns early. The forwarded raise comes first and the old raise follows. Both raise calls never return, which probably keeps the compiler from wanting a trailing return, but that's worth confirming against how they are declared.

The test should run each shorthand through a wrapper that prints GetErrorName(GetLastError()) with ExitOnError(False). It should pin down: a bad percent on argument 2 or 3, a non-number on argument 2, 3 or 4, an optional smoothscale argument that is given but bad, RotateLayer given a table, and the matrix element offset. As a contrast, SetLayerStyle with its own table should still produce "Invalid percent format in argument 2", the same for a second table at argument 4, and "Number expected in table argument "rotate"".